After a successful login, the hall shows the room window but selects no room category. It also starts no background music and leaves the skin-period setting unset. A user coming in from the login screen therefore lands in an empty room list instead of on the first category. The login-exchange test should confirm that a completed login picks the first room category, once per login. The test setup also repeats the same parse, listen and start boilerplate for the scripted hall server in several places, and that repetition should go away.

The login reply handler ends by showing the main window and calling ShowRoom. After that it may send the login report and tell a running game its token. Nothing selects a room category, so the room list stays empty until the user clicks. The fix is to call the hall's Room_ButtonClick hook with 1 right after ShowRoom, so the first category is chosen automatically. I'm routing it through HallHooks rather than a direct call so tests can observe it. In the same spot I'll start the background sound and apply an empty skin period, since the saved account period isn't known yet at that point.

In the login-exchange test I'll set HallHooks.Room_ButtonClick to a lambda that records each category it receives. For every byte-for-byte case, the test asserts that exactly {1} was recorded, then clears the record before the next case. That pins down both the value and that the hook fires once per login, not zero or twice.

Two smaller test changes come with this. Every test file builds a hall server the same way: parse the script, construct the server, listen on port 0, start it. I'll fold that into a static HallServer::StartScript that returns nullptr and fills *error on failure. StartServer then becomes one assertion on the returned pointer. Second, TearDown now also resets objNetWork in place. Its socket control probably depends on the fixture's pump, so it should be released before the fixture goes away. Otherwise state could leak between tests. The loopback test's expectations probably also need a look, because the built-in script sends more replies after the login.